The history viewer can only show readings and events; there is no way to write anything down from it. When someone refills LN2 or changes a setup, they want to mark that moment on the plot so that they and others can later see why a curve jumps. Operators should be able to right-click a point on the plot, choose "Add note…", and type a note. It should be saved in the store being viewed, signed with who wrote it, and show up as a labelled marker in the viewer and in `frostgauge-cli history --events`. Empty notes should be refused with a clear message.

Right now `HistoryWindow::openStore` opens `m_store` and fills the instrument list. It sets the window title from the file name and starts the follow timer. It does not keep the path. Nothing in the window reacts to the right mouse button, and a right drag on the canvas pans. So a note has to come from a right click that does not move. I will install an event filter on `m_plot->canvas()`. On a right button press it records the position in `m_rightPressAt`. On the release it opens the menu only if the pointer moved less than 4 pixels by Manhattan length. That leaves panning alone. I turn the click position into a time with `invTransform(QwtPlot::xBottom, ...)`, so the note sits where the user clicked.

The write path is the main design question. `m_store` is the viewer's reader, and a monitor is probably writing the same file, holding the writer lock. I could try to reopen `m_store` for writing, but that would disturb the viewer's own connection. Instead I open a separate, short-lived `HistoryStore` for each note. It uses a new `openForNotes`, which releases any writer lock it holds and refuses anything that is not a regular file. It opens the file as a reader first, so a non-store is left unchanged, then reopens it for writing with a busy timeout. This lets the note sit beside the monitor's writes. `insertNote` looks up the instrument id and inserts an `events` row of kind Note, with the author. For that the events table needs an `author` column, added during migration for older stores. Old events then have no author. This is also why `openStore` now keeps `m_path`, and why the menu is skipped when no store is open.

I split the entry points. `askForNote` holds the interaction: a multi-line input dialog that names the time and the instrument shown. The note applies to that instrument, or to none when all instruments are shown. If `noteProblem` objects, I show a warning and ask again with the text kept, and I return quietly on cancel. `addNote` is public and does not depend on the UI. It checks the text again and also checks `noteTimeProblem` against the current time, which probably rejects times far in the future. Failures go into `m_error`, following `exportCsv` and `exportImage`. The dialog path shows `m_error` in a warning box.

Edge cases I need to handle: a store deleted or replaced since it was opened, which `openForNotes` reports; an instrument the store does not have, whose error lists the ones it does; and whitespace-only text, which should count as empty. The problem text comes back lowercase with no final period, so I capitalise the first letter and add a period before showing it.

After a successful write I show "Note added at …" in the status bar and call `m_plot->reload()`, so the new marker appears without waiting for the follow timer. The author comes from `currentUserName()`, which probably lives with the note helpers.

The test should copy the sample store and open the window on the copy. It sets the instrument and range, then sends a right press and release at the canvas centre, answering the popup and dialogs from a timer. The first answer is blank, and the test should check that exactly "A note needs some text." is shown. The second answer is "LN2 refilled". It should then find a marker within 1 ms of the clicked time whose label starts with "cryostat1 LN2 refilled (". Ideally it also checks the CLI events output.